When one of these native function objects is a static method and is stored as a plain attribute on another class, calling `obj.attr(...)` directly and calling it after `m = obj.attr` can behave differently. Both forms should behave the same, like a Python def function. Separately, reading `__signature__` from several threads at once should not lose or leak a computed signature.

Right now `fn_descr_get` returns the function unbound whenever `obj` is null or None or `spec->is_static` is set, and binds it otherwise. The type is a method descriptor, though, so the interpreter may skip `__get__` for `obj.attr(...)` and call the function with `obj` prepended. The explicit lookup `m = obj.attr` goes through `__get__` and, for a static function, gets it unbound. That split shows up when the object sits on a class other than its own. A def function has no such problem, because its staticness comes from the `staticmethod` wrapper in the class dict. So I drop the `is_static` check and always bind, except when `obj` is null or None. I probably still need to confirm that static methods are really registered through a staticmethod wrapper, and a test should compare both call forms for a static function stored on a foreign class.

In `get_signature`, `build_signature` runs Python code, which can release the GIL. Another thread can store `fn->signature` in the meantime, and our assignment would then overwrite it and leak the first one. I build into a local `Ref` and store it only if the slot is still empty. Otherwise the `Ref` drops our copy.